Dates typed digit by digit into the receipt date field, or into the report period fields, sometimes do not end up as the date the user typed. The field's current month gets in the way, so 29/02/2024 typed over today's date, or 31/03 typed over a date in April, can go wrong. A typed date should be stored, written out and used exactly as typed. A date that does not exist should be refused with a clear reason.

For TipoCampo::Data, Campo::definirTexto parses with QDate::fromString using "dd/MM/yyyy". If that fails, it throws ErroSistema with a single fixed message about the dd/mm/aaaa format, built through Win1252::textoLegivel. Parsing and the wording of the refusal live here, and probably again wherever the screens' date editors take typed digits. Those editors probably check each partial date against the month they already show, which is how a valid day gets lost.

I want one reader for typed dates, DataDigitada, that both Campo and the new date editor call. ler returns an optional date and motivo explains the failure, for example a day that does not exist versus a malformed entry, so every caller refuses with the same wording. The Win1252 include also moves out of fb/, and users of fb/Win1252.h such as Consultas need the same update. Tests should cover 29/02 typed over today, reached by Tab and by click, 31/03 over 15 April, reached by click, and 31/01 over February, reached by Tab. They should check the stored value, the written-out date and the saved row. Nonexistent dates should be refused.